When an output is joined from several parts, the progress line counts frames and time from only one part's listing, so it under-reports. Reported time should follow where presentation has reached, not decode order. Bitstream filters should be drained exactly once at the end. Frames decoded before a clip's seek start should be cut.

Today `WriteFrame` pushes each packet through `ost.bsfs` and counts it in `ost.frames`. It raises `ost.outTime` to the end of the packet, using its dts, or its pts when dts is missing. `Report` then reads `frames` or `enc->frameNumber`, plus `outTime`, from each `ost_` entry alone. A joined output has one entry per part, all sharing the same `st`, so each entry sees only its own share. The fix in `Report` is to sum `frames` and take the largest `outTime` over every entry with the same `st`. Encoding streams keep `enc->frameNumber`, since the encoder is shared through `enc`.

The write path also has to change. `outTime` should use presentation timestamps, because dts lags behind when frames are reordered. `bsfsFlushed` marks a filter chain as drained, so I can avoid sending EOF through it twice. `sought` records that an input was seeked to a clip start, so the frames decoded before that point can be dropped. Tests should check the total frame count for a joined output, the reported time on reordered video, and that the filters are flushed once.